The flashing window's status message is misleading after Open and after a write. When a printer's firmware is already at the equal version, it still says "Ready". After a write fails and the printer never reconnects, START stays enabled and the window only reports the failure. The message should say "up to date" for equal versions. A printer that has gone away should be reported as disconnected, with START disabled, so the user never presses START on a device that is not there.

Today, when a session opens on a printer whose firmware version equals the package version, the window shows "Ready+Ready2" and START is enabled. That is correct, since rewriting the same version is allowed, but the text hides that nothing would change. I'll pick a distinct message pair, UpToDate1 and UpToDate2, for the equal-version case and keep START enabled. Refusing START here would block the deliberate rewrite that the downgrade rule permits. In the failure path of the normal plan, the CPU write completes, the waits run and the flash write fails, but the printer never comes back. The window ends on "WriteFlashFail1+WriteFlashFail2" with START still enabled, which offers an action on a device that is gone.

After a failure, the session should probably re-check whether the printer is still present. If it is not, the failure message should be followed by "Disconnected1+Disconnected2" and START disabled. I'll keep the first failure message so the user still learns that the write failed. The message-resource strings and the view update code will need matching changes. In the tests, the Open check should pin the exact UpToDate message with START enabled. The failure check should pin the combined fail-plus-disconnected message with START false, and still check that the images written are unchanged.